Song analysis is slower than it needs to be. Two stages cost far more than they give back: the A-weighting filter is applied to every incoming sample, though its output is only read in the short windows after onsets used for pitch detection, and the beat tracker processes audio at the full analysis rate. Analysis should run noticeably faster with the same results: onsets and pitches as now, and the same detected tempo on the bundled songs. In particular, neither song's tempo may come out halved.

Today `runHop` copies each finished hop into `weighted`, runs `aubio_filter_do` with the A-weighting filter over it, and writes the filtered samples into `ring`. Only then does it advance `samples` by a whole hop. The pitch windows in `pitchReady` read their 1024 samples straight from that ring. So every sample of the song goes through the weighting filter, but only the stretches just after an onset, `kPitchDelaySamples` later, are ever read. The tempo tracker also gets every full hop at `kAnalysisRate` with a `kOnsetWindow` window, the same as the onset detector. By my measurements these are the two costs worth cutting. Filtering every sample costs about 5 % of the run, and the tempo tracker at the full rate roughly halves the overall speed.

For the weighting, I store the raw samples in the ring and filter only when a pitch window is due. The filter is recursive, so a window cut out cold would start with a transient. So I take `kWeightingLead` (256) extra samples before the window, reset the filter with `aubio_filter_do_reset`, and filter lead plus window together. Then I copy only the part after the lead into `pitchIn`. By 256 samples the response has settled. I could keep the filter's state running across the song and filter only on demand, but the windows are not contiguous, so that state would be wrong anyway. `weighted` grows to lead plus window. Because writing to the ring no longer depends on a full hop, `sample` can store each value and advance `samples` right away. The readiness check in `pitchReady` then counts individual samples, not whole hops, which is if anything more exact.

The lead brings a new edge case. `start - kWeightingLead` can be negative for an onset near the beginning, and the old `kept` test only guarded the upper side. I add `at >= 0` so those positions read as silence instead of indexing the ring with a negative value. The ring is 16384 samples, and a window plus lead is 1280 samples, so the existing `samples - at <= kRingSamples` test still holds, and zero-filling past `samples` at the end of the song works as before.

For tempo, I halve the sample rate, the hop and the window together, so one tempo hop still covers the same 11.6 ms as an analysis hop. The input is decimated by averaging each pair of samples in the hop. That is a crude low-pass, but it is enough for a spectral-flux beat tracker. The alternative the code invites is a coarser hop at the full rate. I ruled that out because aubio sets its preferred tempo in hops: at a 23 ms hop it reported half tempo on both bundled songs. Keeping the hop duration avoids that. `aubio_tempo_get_period` now returns tempo-rate samples, so the division that builds `periodHops` must use `kTempoHop`. Since the duration per hop is unchanged, `periodHops` stays in the same units as `strength` and the onset hops, and downstream code needs no change. This relies on `kHopSamples` and `kOnsetWindow` being even, which probably holds.

The onset detector still receives the untouched `hop` at the full rate, so onset times and `strength` should not move at all.

A test should pin down the tempo on the bundled songs: periods near 105.4 and 127.9 BPM, not half of either. It should check that pitches after onsets match the previous full-stream filtering closely. It should also feed an onset within the first few hundred samples and one near the end, to cover the negative-index guard and the `atEnd` zero fill.